Long numbers in the outline boxes, such as a circle radius of 13.3333333333333, do not fit the edit box on screen. The box should show as many digits as it has room for. The full number should stay available, as the box's tool tip, without changing the stored value.

Today the Qt line edit mirrors the model's EntryBox text exactly. After a click places a circle, the GUI test expects Edit6's widget text to be the full "13.3333333333333". I don't want to shorten the text in the model. That text is what the design reads its radius from and what gets saved, so rounding it would change radiusMm and the file. Instead, only the widget's display gets fitted to its width, and the tool tip carries the whole number. The model's Edit6 keeps its full text. The catch is that the shortened display must never flow back as if the user had typed it, or the radius would quietly lose digits. Only real edits should reach the model. This fits the related work that makes a box show the value in use again after text that is not a number.

The test should pin down four things. The model's Edit6 text stays "13.3333333333333". The widget text starts with "13.33" rather than matching exactly, since the digit count depends on the box width. The tool tip equals the full number. radiusMm is still 13.3333333333333. The cursor and schematic checks stay as they are.